When a data file is opened and has to be brought up to date, the program gives no sign that anything is happening. The work covers applying schema files, making the server's indexes and change counters, or waiting for another workstation to finish. On a large file this can take seconds, and the user sees a window that looks frozen. The program should be able to show a notice while the upgrade runs, and remove it afterwards even if the upgrade fails. A file that is already current should show nothing.

Separately, benches need a way to capture every statement actually sent to the engine, with its bound values, so their query plans can be shown.

Right now `open` brings a file up to date inside `migrate` and elsewhere without telling anyone. The data layer must not pull in widgets. So I want a callback that the program installs once, `setUpgradeNotice`, taking a `std::function` with the file and an underway flag. The shell side installs a window that shows the notice.

`open` can't just fire the notice on every call, because most openings find the file current. I'll hold a scoped watch object in `open`. The first step that really has work to do calls a static `underway()`, which raises the notice once for the innermost watch. The watch's destructor sends "false" only if the notice was shown. That pairs the two calls even when an exception leaves `open`. In `migrate`, the trigger fires only when some schema file is not yet applied, so it runs before the first statement.

The test should pin down several things. The first notice must come before the new column exists, checked from another connection, and the closing notice must come after it exists. A current file must produce no notice. A failing script must still produce both notices and fail the opening.

For the statement log, I'll hold a stack of logs through a global pointer, where each log remembers the one it covers. `Query::exec` and `executeBound` note each statement with the text the engine receives. On the server that means the translated SQL, plus the connection name and values. Statements in `m_after` are noted too, with no values. The test checks that only statements run while the log is held appear in it.